The CLI's session class and its header are still named after an old idea of a "link session". That naming sits badly next to the CLI's other parts. The front-end type it hands out has also been renamed. The command sources, including the param task, should use names that match, so the CLI code reads consistently.

RunParamTask includes LinkSession.h and builds a CLinkSession from the run. It then connects with the folder and fdp::KindParam, sets the history file on link.Link(), and passes the session to DownloadArea. The class itself is being renamed to CCliLink in a CliLink header. Its behaviour stays the same: the constructor wiring, Connect, RecordOutcome and SeveralTargets are all unchanged.

This file only needs its include and the local's type updated. The calls it makes (Connect, Link().History().SetFile, DownloadArea) keep their names. DownloadArea's signature moves to take CCliLink& in the download source, and link.Link() now yields a CRequestFrontEnd rather than CFdpGui. The loop test, download, erase, version, save-block, diagnose and test-mode commands need the same edits. I'd still grep for any leftover LinkSession or CFdpGui references, including the build file listing sources. No behaviour changes, so a clean build and the existing CLI tests passing are what should confirm it.